This file defines a file-local helper with the very generic name `failure`, which builds a failed trust evaluation from a reason string. That name is likely to clash with other helpers or symbols called `failure` elsewhere in the project, for example when sources are merged into one build unit or when another header brings in such a name. The helper needs a distinct, trust-specific name so the build stays unambiguous. Trust evaluation must behave exactly as it does now.

The helper takes a reason string, sets `failureReason` on a default `TrustEvaluation` and returns it. `ServerTrust::evaluate` uses it for its early exits: "no certificate", "the server's certificate cannot be parsed" and "out of memory". `failure` is a common word, so another helper of that name with a different return type would probably cause an ambiguous or conflicting definition. That could happen if the other helper sits beside this one in a combined build unit or is pulled in through a header. I could wrap the helper in a narrower namespace or qualify every call. Renaming it to `trustFailure` is simpler, describes what it does, and fits the other free helpers in the file, such as `isIpAddress`.

Apart from the three call sites I know of, I still need to search the whole file for other uses of `failure`, probably later in `evaluate` after chain verification. Any use I miss would either fail to compile or bind to some other `failure`. Nothing else should change: the reason strings and the returned structure stay the same. A test should check that each early-exit path still returns a failed evaluation with the same reason text, for example an empty certificate list giving "no certificate", and that the project builds without name conflicts.